Under X11, pressing a key for a letter outside plain Latin-1 often types the wrong character or nothing. Examples are Czech č and ř, Polish ż, Cyrillic, Greek, Turkish ğ, Hebrew, the euro sign and the en dash. The character a key types should be the byte for that letter in whatever ANSI code page is in force, as it would be on Windows. When that code page has no such letter, the key should type nothing rather than a wrong byte. Code pages for ISO-8859-1 through -9 and KOI8-R also need to convert correctly, so users on those settings get proper text.

Two things get in the way of typing non-Latin-1 letters. The first is the step from a keysym to a character. Under X11 a letter arrives in one of several forms: a legacy keysym from one of the X11 tables (Latin-2, Cyrillic, Greek, Hebrew, the publishing block where the en dash sits at 0xAAA), or a Unicode keysym of the form 0x1000000 plus the code point. Anything that assumes keysyms are Latin-1 bytes gets these wrong. The second is `IconvName`. Today it names only 28591 and 28592 as ISO-8859-1 and -2. Every other ISO page falls through to "CP" plus the number, and 20866 does the same, so those names are probably not ones iconv recognises.

My plan is to turn the keysym into a Unicode code point first, covering both the legacy tables and the 0x1000000 range. I then hand that code point to the existing conversion into the current ANSI code page. The other route would be a table per code page from keysym to byte. I am not taking it because it multiplies data for every code page and would drift from the conversion used everywhere else. A single path also means any code page that iconv can name works automatically.

Widening the name mapping goes with this, since keys now convert through the active code page. In `IconvName`, the range 28591 to 28599 becomes "ISO-8859-" followed by the code page minus 28590, and 20866 becomes "KOI8-R". The existing names for CP_UTF8, the OEM pages and 20127 stay unchanged. Edge cases I need to handle: a letter the code page cannot hold must give 0 and not a substitution character, and the same letter should give different bytes under different pages. For example, š is 0x9A under 1252.

The test should set the ANSI code page with `SetAnsiCodePage` and check `AnsiCharOfKeysym` over a table of rows. The table needs legacy and Unicode keysyms for the same letter, letters from each script against their own Windows page (1250, 1251, 1253, 1254, 1255), and the euro and en dash. It also needs misses such as ě under 1252 and å under 1250. The test must save `GetACP()` first and restore it afterwards so other tests are not affected.